The MSGID serial at start-up is seeded only from the clock's year and time of day, with month and day ignored. A board that runs at the same hour every day starts at the same serial each day when PELIDOR.MID is missing, so MSGIDs can repeat. The seed should be the real count of seconds since 1970 to the local date and time, modulo 2^32.

Outgoing netmail also needs two optional kludges. One is a CHRS line, written only when the text, names or subject hold 8-bit bytes. The other is a TZUTC line that gives the local UTC offset in force at the message's own date.

Today SeedMsgidSerial takes the last two digits of the date text as the year. It maps 70–99 to the 1900s and 00–69 to the 2000s, counts whole years since 1970 with a leap-day approximation, and adds the time of day. Month and day never enter. So "07-04-1993" and "12-31-1993" at midnight give the same 725846400. The tests pin that behaviour, including the comment that month and day do not count. That is exactly the weakness: the seed only changes with the year and the time of day.

I want the seed to be LocalSeconds of the clock. That is a proper days-from-civil computation over the proleptic Gregorian calendar, with month and day included, then seconds, reduced modulo 2^32. I keep the two-digit year rule for short dates, because headers carry MM-DD-YY and the year heuristic is already established. I compute it by hand rather than calling mktime or timegm. The value is defined on the local wall clock, not on UTC conversion, so it must not depend on TZ or on the host's time_t range. The tests need exact values, which I checked against calendar.timegm. They are 695471400 (29740D28) for 01-15-1992 10:30:00 and 951825600 for the leap day 02-29-2000 at noon. 02-07-2106 06:28:16 wraps to 0. 1970-01-01 stays 0, and 01-01-1999 and 01-01-2069, being January 1st, keep their old values. I also want one test that the same hour on two consecutive days differs by 86400. That states the point of the change directly. The SerialText expectations for the first message of a run move to 29740D28 and 29740D2A.

For the kludges, KludgeStep currently writes INTL, MSGID, FMPT and TOPT, then the body and tear line. CHRS goes after TOPT, and only when both a charset is configured and the message holds a high byte. TZUTC follows, when enabled. HoldsHighBytes decides the high-byte condition over the body, the sender, the addressee and the subject. When the sender is SYSOP, the system operator's configured name is what gets written, so that name is what counts. I test that with "J\x94RG" versus "JORG".

TZUTC must reflect the offset at the message's date, not at run time. A message written in January and exported in July should still say -0500. I read the date fields DateFieldsStep filled in, expand the two-digit year the same way, and ask the clock layer for the local offset at that instant. TzutcText formats minutes east as four digits with a minus sign only when west, so it reads "0100", not "+0100", and "0000" for UTC. Half-hour and odd zones like 330, -570 and 765 need checking so the minute part is right.

The test sets TZ to a POSIX rule, EST5EDT,M4.1.0,M10.5.0, so no tz database is needed and the result is deterministic. I pick dates on both sides of the 2005 April change, 01:30 and 03:30 on 04-03-05, plus plain winter and summer dates. The test must restore or unset TZ and call tzset afterwards so other tests are unaffected.

Elsewhere, Outgoing gains chrs, highBytes and tzutc. The settings need charset and tzutc entries, and the settings tests enumerate those members. The routing fields arrive at the same time, and KludgeStep writes INTL for routed messages too. The header comments for SeedMsgidSerial and KludgeStep need rewriting to describe the new order and the date-inclusive seed.